The emitter bullet programs pass bullet kinds as bare numbers such as 1, 22, 25, 31 or 59, so a reader cannot tell what each spawned bullet does without looking up another file. The set of kinds that count as emitters is also written out twice, once in the yes/no check and once in the dispatch, and the two lists can drift apart. I want every kind referred to by a meaningful name, with a single place that says which kind runs which emitter program. Game behaviour must stay exactly the same.

Today each emitter program calls Release with a literal kind: 0 and 1 for plain bullets, 22 for the accelerating one, 25 for homing, 29, 31, 32, 40, 52, 11, 59 and 58 for the rest. Below them, IsEmitter is a switch that lists 18, 20, 21, 23, 24, 27, 28, 30, 35, 37, 39, 43, 44, 48, 49, 50, 51, 54, 55, 56 and 57 and returns true, and RunEmitter is a second switch over the same numbers that calls the matching function. Helix is shared by 35 and 37, with strand kinds 36 and 38 passed in as numbers.

The cause of the trouble is that these numbers carry meaning only by convention, and the emitter set is stated twice. Adding or removing an emitter means editing both switches in step, and nothing catches a mismatch: a kind listed in IsEmitter but missing from RunEmitter would quietly do nothing. The same literals appear in the mover switch, the boss volleys and the enemy fire code, so the named kinds have to be used there too, which those files take on alongside this one.

I could keep both switches and only swap the literals for names, but that keeps the duplication. Instead I'll write one list of kind and program pairs, kEmitters, and build from it at compile time a std::array of function pointers indexed by kind, kEmitterOfKind, sized by kBulletKindCount and holding nullptr for kinds that are not emitters. IsEmitter becomes a bounds check plus a null test, and RunEmitter calls through the table when IsEmitter says yes. The two Helix variants turn into captureless lambdas that pass kBulletHelixStrand or kBulletAimedHelixStrand along with their step, and those convert to plain function pointers in a constant expression. A switch would be just as fast, but only the table gives one source of truth.

On edge cases: the old default branches returned false or did nothing for unknown kinds, including negative ones. The new IsEmitter checks kind >= 0 and kind < kBulletKindCount before indexing, so out-of-range kinds keep that behaviour. If an entry in kEmitters ever names a kind at or past kBulletKindCount, the constexpr build should probably fail to compile rather than misbehave at run time. A kind listed twice would silently have the later entry overwrite the earlier one, and I have to watch for that by hand or in a test. The named constants must keep exactly the old values, so I'll check the header where they are defined.

Several calls get longer with names in place of numbers, so I'll rewrap those loops and Release calls onto two lines to stay within the line limit. std::size_t and std::array need their headers included. The function bodies otherwise stay as they are, and so do the speeds, delays, angles and sound ids.

A test should pin down that IsEmitter returns true for exactly the 21 kinds the old switch listed and false for every other kind in range, as well as for -1 and kBulletKindCount. It should also check that RunEmitter on a non-emitter kind does nothing. Static asserts or a small check that kBulletRow1 is 1, kBulletAccelerating is 22, kBulletHoming is 25, and so on for every renamed literal would confirm the values did not shift. If there is a way to record spawned kinds, running each emitter for a few frames and comparing the kinds it spawns against the old numbers would catch a wrong substitution.